The "Update firmware" menu item and the "Launch firmware update tool" toolbar button are shown but stay disabled, so users cannot update the reader's firmware from the main window. Both should work, even with no reader connected, by offering to connect first. The R2000 update can stay disabled for now.

Today mnuUpdateFirmware and tbFirmwareUpdate sit with mnuUpdateR2000 as later work: present but disabled. The first-start test pins that down. I want both to open the firmware update dialog. Without a link, they should ask "No connection. Connect now?" and then connect. I could leave them disabled until a link exists, but they should offer the connection, so I enable them at start and mark them as no longer awaiting a handler. After connecting, the quiet start-up sequence probably asks for the version. A one-second single-shot timer then checks FirmwareVersion. If a version arrived, it opens the dialog. If not, it sets the version to unknown and refreshes the UI. The start-up sequence can also recommend an update through a callback. The destructor must clear that callback, since the session outlives the window. The long-range (Vexa) model gets no dialog yet.

In the test, I move both actions into the list that must be enabled without a reader. Only mnuUpdateR2000 stays in the disabled list.